The TIFF reader trusts the header's samples-per-pixel count and tile sizes when it sizes its row buffers. A file can claim tens of thousands of samples a pixel, or tiles whose band reaches hundreds of megabytes, and the loader allocates for that before it reads any data. Such files should be refused up front with a clear message, while ordinary images, including ones with a few extra channels, still load as before.

At present classify() reads the sample count and only rejects it when the data is planar with more than one sample. It accepts zero and anything up to 65535, and a scanline of that width costs hundreds of megabytes. For tiles, sizebuffers() computes the band as the number of tiles across the region times tilebytes, and refuses it when it passes MAXALLOC or when the tile width is not a multiple of 8. That limit is 256 MB and is the libtiff block ceiling, so it is not a sensible bound for our own buffers. I will put a cap of 16 samples on classify(), and also refuse 0. The check sits beside the other header checks, before the format check and before anything is sized, and reports "images of %u samples a pixel are not supported". We only ever read the first four samples, so 16 leaves room for extra channels. I will also give the tile band its own 64 MB bound instead of reusing MAXALLOC, which keeps that constant to the one meaning it has now. The comment will claim a scanline stays near 2 MB. That depends on the width limits elsewhere, so I need to check them before stating it.

The test helper buildtiff needs a samples parameter, and the tiled directory must write tag 277 too. The tests should pin down that 65535 and 17 are refused with the exact message, and that 16 loads. They should also pin down that only the first sample of each pixel becomes the grey value, and that an 8192 × 8192 grey tile is refused before its data is touched.